Regions of a script that touch a set value never run in lowered form today. Copying a set, taking a union, difference or intersection, comparing two sets, or testing an ordinal with `in` all end the region and drop back to the byte loop. Set-heavy loops therefore lose the speed-up that numeric code gets. The wanted outcome is for these common set operations to stay in the lowered steps and give exactly the results and faults the byte loop gives. Anything the byte loop refuses, such as sets of differing types or strict `<` and `>` on sets, should still fall back.

Right now `HeldInRegister` accepts only codes with a nonzero `FixedConstantSize`, minus procedure pointers, so a set operand makes `Place` fail and the region ends before the statement. `TakeCompare` also rejects any operator past `cmpEqual`, so `in` never gets a step. A register is `kRegisterBytes` = 16 bytes, sized for an Extended. A set of 256 elements needs 32, so the register width has to grow to 32 before a set can be held at all. `Op` is a `uint8_t`, which still fits both a 32-byte size and a last element of 255.

Set steps need more than the type code. The byte loop refuses to assign or combine sets of different types, so I need the actual `TPSTypeRec` for each operand. I'll give `Place` an overload that also returns the type: the direct operand's `Type`, the pointer target's type for var parameters and results, or the frame item's own type. The frame record `p.Type` must keep the item's own type, as it does now, so naming places doesn't change. Temps made by `opPushNew` also have to remember their type for the same reason. Keeping the old four-argument `Place` as a wrapper spares every other caller from change.

Assignment between sets of one type becomes a byte copy of `FByteSize`. Where `CopyKind` already has a step for that size I'll use it, and otherwise a new `CopySet` that copies `Op` bytes. For calculation I'll map `calcAdd`, `calcSubtract` and `calcMultiply` to union, difference and intersection steps and refuse any higher operator. These steps are three-operand (A := B op C with B = A), so they slot into the typed arithmetic range. Widening `IsTypedArithmetic` up to `kSetMultiply` depends on the set kinds sitting right after the IF80 ones in the kind list. That widening also lets the fold of "T := X; T := T op Y" work. The fold only reaches copies of sets too large for the fixed copies if it also accepts `kCopySet` as the preceding copy, so its upper bound moves there. The runtime lane reads each byte before writing it, so A may alias B or C.

Comparisons of two same-typed sets cover `>=`, `<=`, `<>` and `=` as subset and equality tests. `>` and `<` are refused. The step kind is computed by offsetting from `kSetGreaterEqual` and skipping the two strict orders. That arithmetic assumes the comparison operators run in the same order as the set kinds (`>=`, `<=`, `>`, `<`, `<>`, `=`). I should check this against their definitions rather than trust it.

For `in`, the left side must be an integer, Char or WideChar code, and the right a set with at least one bit. A zero-bit set is refused, since `SetBits - 1` would wrap. Enumerations probably arrive under the byte code, which the runtime loads specially. `Op` carries the last element. An ordinal beyond it faults as in the byte loop, so `kIn` joins `MayFail`. That puts it under the existing rule about failing after a statement has already written a place.

Any generic assign, calculate, compare or unary step on a set would never compute, just like Currency. So the final guard checks both codes through one helper, and the region still ends there. Tests should cover each set operator with the destination aliasing either operand. They should check equality and subset both ways, `>`/`<` and mixed set types falling back, and `in` faulting on an ordinal one past the last element. A 256-element set should round-trip through a register, and byte and wide-char ordinals in `in` should behave like the byte loop.